The command-line tool's error messages on stderr can quote text taken from a data file or from the user's input. Any control characters in that text reach the terminal raw. They should be written as visible escapes instead, the same way standard output already shows them, so a bad input cannot disturb the terminal.

Right now `Erro` prefixes "pluviar-cli: " to the message, adds a newline, converts to UTF-8 and writes the bytes to stderr unchanged. Messages often quote a file path, a station name or a fragment of an input file. If that quoted text contains a control character such as ESC, carriage return or a stray newline, it goes to the terminal as-is. That can garble the output or make one error look like several lines. The comment I'm adding says standard output already writes such characters as \xHH, so stderr should do the same.

I'll escape inside `Erro` itself rather than at each call site, so every message is covered at once. Each code unit below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. All other characters pass through, including non-ASCII letters, which still come out as UTF-8. The message's own trailing newline is appended after escaping, so it stays a real newline. A test should check that a message containing ESC, newline and DEL comes out as \x1B, \x0A and \x7F, and that accented text is left untouched.